The message reader's header declares both single-message reading and Unix mbox reading. Mbox reading (splitting on "From " lines, unquoting ">From ", reporting progress) is a separate concern. It should live on its own, so the MIME reader covers only parsing one message and its callers include mbox support only where they read mbox files.

Right now this header declares read_message, read_message_with_gmime and read_mbox. The read_mbox declaration alone is why it pulls in <cstdint> and <functional>. On the implementation side, the GMime reader threads an mboxrd flag through Reader and part_bytes so it can run unquote_from on part content. It also carries file-reading includes (fcntl, unistd, file_read, vb_error, mutex) for the mbox path. I want the MIME reader to know nothing about mbox. I'll move read_mbox into a mail/mbox_file.h module and drop the mboxrd flag and unquote_from from the part decoding here. The part comment about "mbox separators" goes too.

Every caller of read_mbox has to include mbox_file.h: the input-format dispatcher, whose comment should now point at mbox_file.h, plus the tests and the fuzz driver. The main edge case is ordering. The mbox writer quotes the encoded text, so ">From " unquoting must still happen before the transfer decoding, just inside the new module rather than here. Tests should pin down that mboxrd bodies containing ">From " lines, including base64 and quoted-printable parts, still come out as they did before.